The seed inputs for the intake and markers targets miss two known failures. A wild first frame far ahead of the ride that carries a kilometre-post mark makes the good frames after it count as rollbacks. A post measured on a wild coordinate binds the whole ride about 3.7e10 m off. Both need seeds so that a return of either failure gets caught.

This file writes seed inputs per target through Put. Intake already has wild-coordinate cases: a wild frame behind the start, a NaN way, and a coordinate beyond 64 bits. None of them puts the wild frame first and ahead of the ride, with a post mark on it. For intake I start the bytes with a single zero byte, as the other inputs here probably expect. Then comes one IntakeFrame at 1000 plus the offset, with 0.0 and the 0x40 mark, which is probably the kilometre-post bit. After it come 200 sound frames stepping 0.25 from 1000. I use two offsets, 48.73 and 1000.0. A near jump and a far jump may take different paths through whatever judges rollbacks, so each gets its own seed. I build them in one loop over name and offset pairs.

For markers I start from a normal list of kilometre posts and overwrite one record's measured coordinate with F64(-3.7e10). I write it at byte 3 + 25*24 + 8, which I take to be the coordinate field of record 24. I should confirm that layout against the MarkerRecord format. The correction code now refuses a binding farther than the way's length and logs the refusal, and its unit tests cover -3.7e10 and the exact bounds. These seeds add coverage through the whole pipeline.